When I open a diagram saved by a newer version of Tarvel Editor, I'm warned that the signature is newer and asked whether to ignore it and continue. If I answer No, the open should be cleanly abandoned. No leftover window for the refused file should remain, and the document I already had should still be open and active. This needs a regression test so the behaviour stays put.

The behaviour I want to pin down starts in FileOpen. On a newer-signature file it asks "The file signature don't match: [FSM_V000.007]|Atention this FSM has newer signature.\r\n Ignore and continue?". When the user says No, the refused file probably should not leave a subwindow behind. I still need to check in FileOpen and the window-creation path whether a window is created before the signature check, and whether it is torn down on refusal. Any fix belongs there. This test is what holds it in place. To build the fixture I make a Document in the sandbox, add a state, stamp it with SetGraphInfo using signature "FSM_V000.007", store it with SaveGraphInfo, and write it with SaveToFile. That needs the documentio header in this file.

The test queues Answer::No and asserts that FileOpen returns false. It calls settle() so that any deferred window closing has finished. It then checks the exact question text, so the right branch is exercised. Last, it checks that only one doc window remains and that the active document's caption is still "FSM_0001". That proves the untitled startup document survived and took focus again, and no empty window was left open.